When a file is downloaded in several byte ranges with sync-behind enabled, each range waits for its own last chunk to be fsynced and checkpointed before the next range is even requested. On large files that puts a full fsync into the gap between every pair of ranges, so the connection sits idle while the disk catches up. The last chunk of a range should be synced while the next range is being asked for. The journal must still never record a byte that an fsync has not covered, and it must never lag by more than one chunk.

Today `RangeTransfer` owns a private `Syncer` that exists only while `run()` runs. It hands a chunk to the syncer every 8 MiB, and at the end of the range it has to settle the last chunk before returning, because the syncer and the checkpoint it refers to go away with the transfer. `Downloader::fetchRange` builds a fresh checkpoint lambda and a fresh `RangeTransfer` for every range. So each range ends with a blocking fsync and journal write, and only then does `download` loop round, get a new capability and start the next GET. The sync-behind thread exists to overlap syncing with receiving, but at every range boundary that overlap is thrown away.

The fix is to let one syncer live for the whole file and serve all of its ranges. I will lift the class out of `RangeTransfer` into a public `SyncBehind` with the same contract: `hand`, `finish`, `failed` and `failure`, one chunk in flight, and a chunk that has been handed over is still synced and checkpointed even after a stop. `RangeTransfer` gains an optional `SyncBehind*`. When that pointer is given, the transfer uses it instead of creating its own, and `run()` returns with the range's last chunk handed over but not yet checkpointed. Without it, the transfer keeps an owned instance in `own_`, so the behaviour for other callers stays as it is. A plain `syncer_` pointer covers both cases, so the body of the transfer does not need to care which one it has.

I could have kept the nested class and made `run()` skip the final wait. That does not work, because the syncer holds a reference to the checkpoint `std::function`, and a per-range lambda in `fetchRange` dies when the range ends. So the checkpoint has to move up into `download`, built once per file, with `fetchRange` taking it by reference. The journal call and the `behind->advance(at)` call are unchanged. Declaration order now matters. The checkpoint and `behind` have to be declared before the `std::optional<SyncBehind>`, so the syncer's jthread is stopped and joined, finishing any handed chunk, before anything its checkpoint uses is destroyed. Inside the class, `thread_` stays the last member for the same reason.

The edge cases follow from this. After the last range, `download` calls `finish(stop)`, so the final checkpoint at `size` is written before verification. That checkpoint carries `folded()` instead of `Sync::now`, so this ordering matters. `finish` throws `Cancelled` if a stop comes first, and rethrows a stored sync or checkpoint failure. A failure can now surface one range late. If the last chunk of range N fails while range N+1 is being received, the next `hand` returns false, and the transfer has to notice through `failed()` or `failure()` and throw that error unchanged. The checkpoint in the transfer's own constructor argument is ignored when a shared syncer is present, because the syncer's checkpoint is used. That is why `download` passes the same function to both.

Besides the header and the transfer's source file, the `fetchRange` declaration in the downloader's header changes. `VerifyBehind*` is no longer passed to it, because the checkpoint captures `behind` itself. Any other caller of `RangeTransfer` still needs a look, though the default argument should keep them compiling unchanged.

A test should pin down the following. With several ranges and sync-behind on, checkpoints arrive in increasing order. Each one follows an fsync that covers it. The next range's request can start before the previous range's final checkpoint. The checkpoint at the file size is written before `download` moves on to verification. A sync failure injected at a range boundary comes out of the following range or out of `finish` with its original error. A stop after a chunk is handed over still leaves that chunk checkpointed.